The Date type keeps its own calendar logic: a hand-written days-per-month table and leap-year rule, plus hand-formatted date strings. The header-date reader also does its own partial rollover for days a month lacks. All of this should come from the project's shared time library. Date should also be able to give callers a real time value (a zero Date giving the zero time), so they can format it as they like, for example as RFC 3339.

Right now Date::DaysIn computes month length from a static table and a leap-year test. Valid checks month and day against it. DateString formats with fmt, and String just appends a fixed " 00:00:00 +0000 UTC" suffix. headerDate in the reader calls DaysIn and rolls an overflowing day into the next month by hand. That only works because the day is already capped at 31, so at most one rollover is needed. All of this duplicates what base::Time already does. I'd rather have one calendar implementation than keep two in sync, and I'd rather not bump month past 12 by hand.

So I'll build a UTC midnight base::Time::Date and let it do the normalising. Valid keeps the cheap range check (month 1–12, day 1–31), then checks that the constructed time's Day() still equals the input, because a day that doesn't exist rolls over. Normalized returns the rolled-over year, month and day, and headerDate uses it instead of DaysIn, so DaysIn can go. I'll check that nothing else calls it. Time() returns a default base::Time when IsZero(), otherwise UTC midnight. DateString and String then format through that value. Tests should pin down that String() keeps the "+0000 UTC" form, that FormatRFC3339 gives the Z form, and that a zero Date maps to a zero time.